Module type codes are interpreted in several places. Each place has its own hard-coded switch or bound, so the Profibus table a module maps to, the set of valid types and the type text can drift apart. The goal is one authoritative description of module types that all consumers share, with unchanged behaviour.

Today profibusModuleRows casts module.type to uint8_t and switches on it. Codes 0 and 2 map to the Output table, 1, 3, 4 and 5 map to Input, and anything else returns nullopt. The invariant check separately requires the type to be at most 5, and moduleTypeText is declared as its own lookup keyed on a raw code and role. These are three independent encodings of the same facts. I'll have this function ask a shared per-type row lookup, moduleTypeRow, and take the table from its profibus field. A null row, meaning an unknown type, or a zero dataLength still returns nullopt. The base + 1 and length arithmetic stays as it is.

That lookup must reproduce the old mapping exactly. The test should pin each known type to its table and check that type 9 is rejected. The invariant checker switches to moduleTypeRow being non-null. moduleTypeText leaves its header, so its callers probably need to move to the same lookup. The role and parity fields are becoming enums too, which means test helpers such as configWith and PortSettings cases need updating.